Several source files that build class tables each declare their own private alias for the typed property-setter function type. The copies are identical. They should share one definition from the header that declares `TClassInfo`, so the setter type is written in one place and cannot drift between files.

The header already spells out the typed setter as a `std::function` over C&, a const `TFormValue&` and a `TFormReader&`, inline in the `Define<C>` template. Meanwhile the action-list, menu and form sources each keep an anonymous-namespace `TSetter<C>` alias with that same signature. They need it because a lambda cannot deduce C through the `std::function` parameter, so callers must wrap each lambda explicitly. Having four copies of the signature invites mismatch. I'll add a public alias, `TTypedSetter<C>`, next to `TPropertySetter` and use it for the `Define<C>` parameter itself.

I'm choosing a distinct name rather than hoisting `TSetter`. That keeps the header's vocabulary consistent with `TPropertySetter`, and it avoids colliding with any leftover local alias. Each of the three files then drops its local alias and switches its wrappers, including the `using S =` shorthands. Other class-table files probably need a look for further copies. Behaviour is unchanged, so an ordinary build plus the existing form-loading tests cover it.